When several processes save high scores at once, the Windows registry store can end up holding a table whose ten entries come from different saves. The POSIX store already guarantees that a save lands whole, and its test checks this, but that check is switched off on Windows. The two platforms should make the same promise, and the concurrency test should enforce it on both. The code that launches concurrent saver processes is also written twice in this test, once per platform, and should be shared so that other tests can launch savers the same way.

Today the fault-matrix test has two hand-written versions of RunSavers. The Windows one finds the saver executable next to the running test with GetModuleFileNameA, starts one process per tag with CreateProcessA, and waits up to 60000 ms for each. It passes only if every process exits with code 0. The POSIX one reads /proc/self/exe, uses posix_spawn, and checks each process with waitpid and WIFEXITED/WEXITSTATUS. In ExpectAfter, the check that every hs slot comes from the same saver as hs0 sits behind #ifndef _WIN32. On Windows the test therefore only confirms that each slot holds some saver's value. It does not check that the slots agree.

The gap exists because the file store writes the whole table at once, while the registry store writes ten separate values. Two savers running together can interleave, so a reader may see part of one save and part of another. For the test to be enabled on Windows, the registry store has to hold a lock across the whole write, and probably across reads too, so that a load never sees a save half done. That work belongs in the store, not here. I still need to look at the registry store and confirm that its save really runs under one lock for all ten values before I remove the guard. With the lock in place the same assertion holds on both platforms, so I drop the #ifndef and reword the comment: a save is written whole under the store's lock.

For the process launching, I want one helper in a shared test header, test::RunSavers. It takes one argument list per process and keeps the per-platform details: locating the program, quoting the Windows command line, the timeout, and the exit-code checks. Then this file builds {where, tag} for each tag and calls it. I choose argument vectors over this file's (where, tags) signature so that another test can pass different arguments without a second wrapper. The local RunSavers stays as a thin adapter so the callers in this file do not change. Its definition moves out of the #ifdef, leaving only the INSTANTIATE_TEST_SUITE_P names (Registry vs Database) platform-specific. The spawn.h, sys/wait.h and unistd.h includes go away, since nothing here uses them any more.

Some edge cases must survive the move. The helper must still start every process before it waits on any, or the savers will not actually run at the same time. A failed launch must still count as failure. The Windows path must still quote the program path and close both handles. I also want the shared version to report failure rather than hang if a saver never exits, the way the 60000 ms wait does now.

The test should pin down that, after concurrent savers finish, all ten hs values name the same saver on every platform. It should also keep the earlier checks that each value belongs to some saver. A Windows run should now fail if the store's lock is ever removed.